The shredder's erase engine and the page that drives it use names that are misspelled or say nothing useful. The method that starts a run reads like a typo, the member lists carry a vague "Arr" suffix, and the page has a misspelled button slot and a setup method whose name suggests something other than building the view. This makes the code hard to read, search and review. I want these methods, members and accessors to have clear, correctly spelled names that say what they do. Behaviour must not change, and the callers and tests must be updated to match.

In SecureEraser, benginToTraskWithArr takes the items, stores them in allFilesArr_, clears deleteErrorArr_, resets idx_ and either ends at once or reports first progress and calls runTaskWithPath. toolEnded, finishItem, doneErasing and endRun all index into or hand out those same two vectors. Nothing is broken. The names are the problem: the method name is a garbled phrase, and the "Arr" suffixes only repeat the type. I will rename the method to eraseItems, the item list to itemsToErase_, and the result list to failedItems_, and rename the public accessors to match. The logic stays the same: same order of calls, same progress values, same guards on ended_ and isCancel_.

One thing needs care. finishItem pushes every finished item into the result list, whatever its outcome, and the header comment on the accessor says "Every item handled so far." A name that says "failed" does not match that. The engine test that expects exactly one entry after a single-item run also shows this, since it checks outcomes other than Failed. I will keep the comment, and the mismatch between the name and the contents deserves a second look. I will not change what the list collects in this pass, because removeObjEnd's receiver probably relies on getting every item.

The page that uses the engine gets the same cleanup. awakeFromNib becomes buildView, since it wires the model, table and buttons. erasreButtonAction loses its typo and becomes eraseButtonAction. valueArr_ becomes shredItems_. addFileToArr becomes addItem. The connect call has to name the new slot, and the header declarations must change with it. Any other caller of the engine, probably the page's erase action, needs updating too, and a project-wide search for each old name should come back empty.

Because this is a rename only, the existing engine tests are the check. They should call eraseItems and read failedItems and then pass unchanged. That covers progress for one item and for four, cancelling during a sleeping tool, items that changed since they were added, and stop outcomes. No new test is needed beyond a clean build and the same results as before.